Today vlmhost can hang or quietly do the wrong thing when files and streams are not what it expects. If a device's registry.reg is a FIFO, a command hangs for good with the device folder locked. A scenario or import file can be /dev/zero or arbitrarily large. Output that cannot be written still counts as success. A scenario can wait for hours. I want these cases refused promptly, with the file and the reason named. `registry export -` should write to standard output, and `options` should take a `--timeout`. `vtopt set` should report every stored field it changed and refuse a PicFileName that would not read back. Scripts and people need to trust the exit status and messages.

Today the fault tests run the vlmhost executable through `RunVlmhost`, which always appends `2>&1`, so stdout and stderr arrive mixed in one pipe. That is enough for most faults, but not for "output cannot be written". For that I need stdout sent to /dev/full while stderr still reaches the pipe. I give `RunVlmhost` a third parameter holding the redirections, defaulting to `2>&1`, so every existing caller stays as it is. A separate helper would only duplicate the popen loop.

The hang comes from opening a registry file that is a FIFO: the open waits for a writer that never comes, and the device folder stays locked meanwhile. The registry header now says only a regular file, or a link to one, of at most 16 MiB is read. So the command should stop at once with "the device registry cannot be used: <path>: is a FIFO, not a regular file". I test this in its own process under `timeout 60`. A regression then fails the test instead of hanging the suite.

The user-named files follow the same rule, and the tests pin the exact wording. `--script /dev/zero` must say "is a character device, not a regular file". A script of 262147 bytes must say "at most 256 KiB are read", and a registry import of 16777217 bytes must say "at most 16 MiB are read". I build the large registry file with `resize_file` rather than writing megabytes. For export, `-` means standard output, and that output must equal the registry file byte for byte, even with `--json` given. A FIFO with no reader is refused as "cannot write: no process reads the FIFO", and the FIFO must still exist afterwards. That is why `sys/stat.h` comes in for `mkfifo`.

Unchecked output gets two levels of test. In process, I call `vlmhost::Run` with an ostream whose streambuf always fails on overflow. The error stream must then read exactly "vlmhost: cannot write the output" and the result must be 1. Out of process, I run `--json network show`, `status`, `--help` and `registry export -` with stdout at /dev/full. Each must exit 1 and name "No space left on device". Checking only at one central place would probably miss the export path, so that case is covered separately.

For `vtopt set`, the record is probably stored whole. Setting one field can therefore rewrite another: a `bShowCallTime` of 5 comes back as 1. The report must list that field too, with from and to, and the help text must say so. PicFileName has an edge at 258 units. A length of 259 is refused with the count, and the registry file stays byte-identical. A length of exactly 258 must round-trip.

For `options` runs, each step time is bounded: -1 ms is refused as outside 0 to 3600000 ms, and key -1 as outside 1 to 254. `--timeout` is in seconds, since 1 becomes "1000 ms" in the message. It names the step it cut short, and `--timeout 0` is refused. Each case must finish within 30 seconds. I also check that a screenshot into a path that is not a folder fails at line 3 with "cannot create a temporary file: Not a directory". In that case `bShowCallTime` must stay 0, because the failed run ends before OK can store anything. The parser limits and the registry special-file handling get their own unit tests beside these.